When a tape library is configured through this request, the wizard configuration runs first and the retention is then set on the library's primary storage policy. A freshly configured library has no storage policy yet, so the retention step cannot find one and the request is answered as a failure. The configuration it just made is not undone, though, so the library stays configured even though the user was told it failed. A library configured here should get the same default storage policy a library gets elsewhere, so that the retention is set and the request succeeds.

Today `configure` calls `config.EZConfig(handle, secondHandle)` when the request's configure flag is non-zero, and gives up with the error text only if that call fails. It then resolves the library's alias and calls `tkezconfig::findTapePolicy` to find the primary storage policy. For a library that was just configured this search probably comes back `PolicySearch::kNone`, and the switch then answers -1. But EZConfig has already written the configuration, and nothing rolls it back. The header comment states this openly: a configuration done before a later failure stays. So the common case of configuring a new library is reported as a failure while it actually succeeded in part.

The fix is to give the library a policy before the search result is acted on. I keep the configure flag in a `configuring` local. If it is set and the first search returns `kNone`, I call `EvMMConfigMgr::CreateDefaultStoragePolicyForTapeLib` with the library id, the alias and the user id from `frame.record()`, which is the same default the drive step gives a library. If that call returns 0, I search again, and the existing switch handles whatever the second search finds, including `kRowUnreadable`. If the creation fails, `search` stays `kNone` and the current failure path runs unchanged. When the request is not configuring, a missing policy is still handled exactly as it is now. The header comment needs updating to say a new library gets the default policy first, and that what remains after a later failure is a configuration left behind by a database fault. `frame.record()` probably needs `frame/MessageInfo.h`. Rolling the wizard configuration back on failure would be a larger change through the model, so for now I remove the common cause instead.

Tests should cover these cases: configuring a library with no policy answers 0, creates the policy and sets its retention; a request that is not configuring, with no policy, answers as before; a library that already has a policy is not given a second one; and when creating the default policy fails, the request still answers -1.